Two problems with `velmora serve` and its tests. First, the playback test times its steps with fixed sleeps. On slow builds, such as sanitizer builds, the card records less sound than wall time passes, so the "last second is silent" check can land on the wrong part of the recording and fail. Its steps should be measured in sound actually played. Second, `serve --instrument -` with an unreadable standard input should fail cleanly: exit 1, a "could not load standard input" message, and nothing served. It should not depend on option state that no longer exists when the command runs.

The playback test strikes an A4, sleeps 1500 ms, sets master_gain to 0, sleeps 500 ms, strikes an E5, and sleeps 1500 ms more before stopping. It then checks that the last second of the recording is silent and that the earlier note peaks near 440 Hz. All of that assumes the virtual card records in step with the clock. Under sanitizers the audio thread falls behind, so three and a half seconds of waiting may produce much less sound than that. The last second of the recording can then reach back before the gain edit, and the silence check fails even though the program behaves correctly.

Making the sleeps longer only moves the threshold. What the test really cares about is how much sound is recorded between steps. So I'll give `Served` a `recorded_seconds()` that reads the card's recording and returns its length, or 0 when there is none yet. I'll also add `wait_for_sound(seconds)`, which polls every 50 ms until the recording has grown by that much since the call began. Measuring relative to the start of each wait keeps every step independent of whatever was recorded earlier. A stalled card must not hang the suite, so there is a deadline, a new `kSoundWait` of 120 s, alongside the existing start and stop waits. When it runs out, the function reports how much was recorded against how much was wanted and returns false. Each call site wraps it in ASSERT_TRUE so the test stops there and does not go on to inspect a recording that is too short. I'll also reword the comment on the tail check to make clear that the last second falls well after the edit.

The second problem is in `ServeCommand`. `open()` asks `instrument_option_->count()` whether `--instrument` was given. But by the time the command runs, the parser and its options are gone, so that pointer refers to an object that no longer exists. The result is undefined. With `-` in particular, the command might decide no instrument was given and quietly serve the built-in one instead of reading standard input. The fix follows the pattern `check()` already uses for the port: read what `run` needs while the parser is still alive. `check()` will record `instrument_given_`, and `open()` will branch on that flag. I should look over the other commands for the same pattern of option pointers being read after parsing.

The edge cases are the three branches of `open()`. With no instrument, the default instrument plays with nowhere to save. With a path, the file is opened. With `-`, standard input is loaded through `load_instrument_argument`. The missing-file case already had a test. The `-` case had none, and it is the one that depends on the flag being correct.

I'll turn the missing-file test into a small table of cases that share the same checks: exit code 1, stderr starting with the expected text, and empty stdout. The existing case stays with its message prefix. The new `-` case expects "velmora: could not load standard input: standard input is not a valid .piano.json file". The child's standard input is /dev/null, so it reads an empty text, which should fail to parse. I'll note that in a comment so the expected message makes sense. The exit-code and stdout failure messages include the instrument argument so it's clear which case broke.

Together, the tests pin down that gain edits silence what follows, however fast the build runs, and that an instrument named on the command line is honoured after parsing, including the standard-input form.